The routes report builds its port map, route table and delivery check by its own steps, in two places: once for a design already loaded and once for a design request. The other commands that route a network (verifying a top, generating the network, traffic) go through the routing library's single design-routing entry point. That means the routes report can drift from what the other commands actually route and check. I want the routes report to route exactly as the rest of the tool does, with the same output and diagnostics as today, and without the duplicated steps.

Today `route_loaded` and `route_design` each fill a `RoutesReport` by hand. They call `route::build_port_map` on the resolution's plan with `model::kSlotsPerTile`, then `route::compute_routes`, then `route::check_routes`. Meanwhile `route::route_design` already returns a `DesignRoutes` carrying the map, table and check, and the sibling commands now lean on it through a shared `route::sound_routes`. So this file repeats the routing sequence twice. If the library's sequence ever changes, for example in the slot count or in how the check runs, the routes report quietly stops matching what gets verified or generated.

I plan to add one private helper, `report_of`, in an anonymous namespace. It calls `route::route_design(*design, algorithm)`, fills in design, description path and warnings as before, and moves map, table and check out of the returned routes. Both public functions then reduce to it. I am not using `sound_routes` here, because the routes report must not refuse unsound routes. Its job is to show them, and `route_loaded` turns problems into diagnostics through `routing_diagnostics` rather than throwing. Whatever else `DesignRoutes` carries, the identity for instance, is simply dropped, since the report has no field for it.

One edge needs care. `route_loaded` used to catch an `Error` only around `compute_routes`. Now the whole call to `report_of` sits inside the try, so a throw from any routing step becomes a `kRoutesUnsound` diagnostic and `std::nullopt`, which seems like the right widening. The diagnostic's path now comes from `design->lookup.path`, since the report no longer exists in the catch block. That is the same value `description_path` held. `route_design` keeps its own guards for a first error and a missing plan before calling the helper. `route_loaded` still assumes its caller has made those checks, which probably holds but is worth a look.

This file needs a new include of `route/design_routes.h`. Tests should pin down three things. First, the routes output and check results for a known design stay identical. Second, an unsound design still yields routing diagnostics from `route_loaded` rather than an exception. Third, a routing `Error` becomes a single `kRoutesUnsound` diagnostic at the description's path.